The platform layer's byte-string alias `platform::Text` hides what its values are: raw bytes as they go on the wire or as set.ini holds them. I want signatures to say `QByteArray` plainly. Headers like the resolver's should then no longer need to pull in the controls header.

Right now `resolveStream` takes its host as `const Text&`, and the only reason this resolver header includes "platform/controls.h" is to get that alias. The same alias runs through `TcpSocket::connect`, `startTls`, `localAddress`, `localHostName` and `ProfileRead`/`ProfileReadLines`. It adds nothing over `QByteArray`; the code already calls `isEmpty()` and `contains('\0')` on it. The name also suggests decoded text when these are bytes. So I spell out `QByteArray` and include <QByteArray> directly, which keeps low-level headers from depending on the controls header.

The declaration and the definition have to change together, and so do the other platform signatures, tests, fuzzers and tools that name `platform::Text`. Some tests probably keep a local `using Text = QByteArray` with a comment saying what the bytes are. Behaviour should not change, because this is only a rename. The existing resolver and mail tests should keep passing, and a full build will catch any leftover use of `platform::Text`.